The benchmark reports lookup time and decompression speed for the largest embedded asset, but not what it costs to serve that asset as a reply. Serving today decompresses into a string and then copies the bytes into the reply's buffer, so the large scripts are handled twice. Before the host is switched to decompressing straight into the reply, I want the benchmark to show the per-reply cost of three approaches: decompress and then copy, decompress directly into the reply, and copy bytes that were stored uncompressed. The reporter should print each one and compare it with decompress-and-copy.

Right now the benchmark times a lookup over every key, times `BM_DecompressLargest` on the largest asset, and runs the brotli tool on the same stream. `ComparingReporter` then prints milliseconds and an ours/tool ratio. None of that tells me what a reply costs. In the host, `requestStarted` calls `assets::serve`, which returns a `Response` whose body is a decompressed string, and then `QBuffer::setData` copies that body again. For the big scripts the second copy is a full pass over megabytes, and I want to know how much of a reply's time it takes before I decide how the host should build replies.

I plan three benchmarks on `largest_asset()`. The first, `BM_ReplyLargestDecompressThenCopy`, is today's path: `decompress` into a string, then `std::copy` into a new reply buffer. The second, `BM_ReplyLargestDecompressInto`, gives `decompress_into` a `std::span<char>` over the reply buffer so the output lands there directly. The third, `BM_ReplyLargestStoredUncompressed`, is the baseline for a table of plain files. It decompresses once before the loop and only copies inside it. That shows whether compressing the table costs a lot per reply compared with the copy that can never be avoided.

Each iteration gets a fresh buffer from `std::make_unique_for_overwrite<char[]>`, because the host builds a new `QByteArray` with `Qt::Uninitialized` for every reply. Reusing one buffer would let it stay warm in cache and would hide the cost of allocating and touching new memory. Using `make_unique_for_overwrite` avoids zero-filling, which the host doesn't do either, and it keeps Qt out of this benchmark. `DoNotOptimize` is applied to the reply pointer, and also to the bool returned by `decompress_into`, so the compiler cannot drop the work. All three set bytes processed to `original_size` per iteration so their rates can be compared directly. The new code needs `<memory>` and `<span>` included, and the header comment should say what the new numbers mean.

In the reporter I read the three timings through the existing `seconds` lookup. I print them only when all three are present, because a benchmark filter can leave any of them out. Each line gives milliseconds, and the direct-decompress and plain-copy lines also give their ratio to decompress-and-copy, since that is the path being replaced. Precision follows the existing lines: three digits for times and two for ratios.

There are two edge cases. `decompress` returns something that can be empty when the stream is corrupt, and the benchmark dereferences it without a check. That is acceptable only because the embedded table is known to be good, and a failure there would be a build problem rather than something to measure. The `decompress_into` result is kept rather than ignored, so a failed decode would at least not be optimized away. The buffer size has to be exactly `original_size`, because that is what the host relies on.

This goes together with the host switching to `asset_for_request` plus `decompress_into`, and failing with `RequestFailed` when decoding fails, while `serve` keeps its contract for other callers. The test should pin down the size rule: decoding into a buffer of exactly the original size succeeds and gives the original bytes, and buffers one byte smaller or one byte larger are refused. The host allocates from `original_size` and has no other guard if that number is wrong.